The inspector's summary reports the largest change in mass that the outflow does not explain, but it cannot say how much of that change came from the window's edge cells, even when the run record gives that figure per dump. The figure should appear next to the largest unexplained change, and in the JSON output too, so users can see whether the edges account for it. Separately, a run that stopped on a small step may have a closing record in the result file that the run record's dump list leaves out. Such a record is wrongly rejected as belonging to another run.

Today `check_belongs` rejects the record whenever it lists fewer dumps than the result file holds, and then walks every dump time of the result file to compare it with the record's list. A small-step stop writes one more record to the result file than the run record lists, so the count check fails with "the record of another run". I will subtract one from the required count when `r.closing_record` is set. The comparison loop then has to stop at the shorter of the two lists, or it would read past the record's dumps. An empty dump list still returns early. I should still check whether `closing_record` can be set when the result file holds no dump times, because the subtraction is unsigned.

For the edges, each dump's masses may carry an "edges" value: what the edge cells have changed so far. `mass_balance` already tracks the previous dump's total and time, so I track the previous edges alongside them. Whenever a new largest unexplained change is found, I clear `edges_then` and set it to the difference only if both dumps give the value. Otherwise a stale figure from an earlier interval would be shown. The text summary appends "; the window's edge cells changed … kg/m then" only when the value is there. The JSON output gets an optional `edge_cells_change_then_kg_per_m` field.

In the test record I give edges 0.5 at t = 10 and -4.5 at t = 20. That interval's change is -5, so the summary must say the edges changed -5.000 kg/m. The first dump carries no edges, which is the case where the figure stays unknown. For the closing record I save the same result with one more record at t = 33 next to the unchanged four-dump record. Inspecting it must succeed, mention the closing record and show the small_step stop reason.